When a scanned folder is deleted and made again at the same path while a scan runs, the scan does not notice. The file system may give the new folder the old inode, so the folder still looks like the same one. The scan should treat a deleted and re-made folder as gone, as it already does for a plain deletion or an unmount.

Today fileStamp calls lstat and records existence, whether the path is a regular file, device, inode, size and modification time. CFileStamp::isSameFile compares only existence, device and inode. When a folder is removed and another one is made at the same path, the file system can hand back the same inode on the same device. The stamps then match, and the scan goes on as if nothing happened. I want a value that a re-made path cannot inherit, and the creation (birth) time fits. So I switch to statx with AT_SYMLINK_NOFOLLOW to keep the lstat behaviour, and ask for STATX_BASIC_STATS | STATX_BTIME. The device now comes from makedev over stx_dev_major/stx_dev_minor. The timestamps need a timespec built from the statx fields before they go to fileTime.

Not every file system records birth time, so I read btime only when stx_mask has STATX_BTIME set. Otherwise iBirthTime stays 0, meaning unknown. isSameFile should compare birth times only when both stamps have one, so file systems without btime keep today's device-and-inode behaviour. The test for a folder gone during the scan needs a new "recreate" row: it deletes the folder, makes it again, and still expects ScanResult_Done while the other folder has groups. The Windows side probably needs a look too.